When a new branch can't get an id because every id up to the limit is already used, the branch panel fails silently or falls back to id 0. It should instead show the same "no free id" error that other record editors show. No row should be staged and nothing should be marked as changed.

Right now NewBranchCallback calls newBranchRecord and, if that returns nullptr, quietly uses id 0 and carries on. So it still marks branchesPanel as changed, refreshes the table and tries to select row id 0, and the user is never told why no branch appeared. tellBranchRoomRefusal covers the capacity, slot and same-place refusals but has no case for running out of ids. Its default branch swallows anything new without a message.

The other editors are moving to a shared tellNoFreeId helper. I'll use it here too, both when newBranchRecord returns nullptr and as a new BRANCH_NO_FREE_ID case in tellBranchRoomRefusal. That way the room check and the insert path give the same message, so I won't add a branch-specific string. On nullptr the callback has to return before noteUnconfirmedChange, so the panel isn't marked as changed for nothing. A test should fill the id space, press new branch, and check that the error appears, no row is added and the panel is not marked changed.